The relay system tests sometimes fail on a loaded machine even though the relay behaves correctly. When a test collects what the outputs received, it stops as soon as nothing has arrived for a short quiet period. On a busy host the relay's first datagram can take longer than that, so the test sees nothing and reports a missing delivery. I want collection to wait patiently for the deliveries a test expects, then still check briefly for anything unexpected. Tests should stay fast when nothing is expected, and they should fail, not hang, when output never arrives.

Right now `Outputs::collect` takes a single quiet duration, `kQuiet` by default. It polls every port and viewer fd and returns once `poll` times out with no activity. That one timeout serves two purposes. It has to be long enough for the relay to deliver at all, and it also decides how long to keep listening for stray extra traffic. On a slow or busy machine the first datagram can arrive after `kQuiet` has already passed. `collect` then returns an empty or partial `Received`, and `expect_received` reports a failure that has nothing to do with the relay.

Simply raising `kQuiet` would hide the flake, but every collection would pay the longer timeout. That includes the cases where an output is supposed to get nothing, which are the majority in `EachOutputReceivesWhatTheSettingsSelect`. I'd rather split the two roles. `collect` takes a `Received` describing what the test expects. While that isn't complete yet, each poll waits a longer arrival timeout, `kArrival`. Once it is complete, polls drop back to `kQuiet` so unexpected extras can still show up. That constant probably needs to be defined next to `kQuiet` and made clearly longer than it. The timeout is recomputed on every loop iteration, so the switch happens as soon as the last expected piece lands.

For "complete" I compare only the datagram count and the total bytes per expected output, not the content. If the content is wrong, collection should still end promptly, and the existing assertions then report the real difference. They shouldn't sit waiting for bytes that will never match. The count check covers ports, and the byte total covers viewers, whose chunks are joined up. A small `total_bytes` helper keeps that readable. Outputs that should receive nothing are simply left out of `expected`. They are still watched, and anything they get during the quiet phase is still caught.

Edge cases: an empty `expected` is complete from the start, so behaviour is the same as today's default. If an expected delivery never comes, each poll waits `kArrival`, then gives up, and the test fails with what it has. It doesn't hang. Traffic arriving on other outputs while we wait resets the poll, but that ends once the relay goes silent. Re-scanning `expected` on every iteration costs little for these small maps.

The callers need matching updates. I'll add `expected_at(wanted, chunk)`, which builds the map from the existing `as_received_at`, so the expectation stays the same one `expect_received` checks against. The settings test, the transcoder fan-out test (its fan-out list goes into a named vector so it isn't written twice) and the UDP client test all pass their expectations. The UDP client test already has `wanted` in `Received` form. Dropping the `quiet` parameter means I need to make sure no other caller passes a duration.

The tests themselves are unchanged in what they assert. The point is that they stop depending on timing. Each one still checks that the selected outputs get exactly the expected datagrams and the rest get nothing. They should now pass reliably under load, while a genuinely missing delivery still fails within roughly `kArrival`.